Renumbering cables to numbers too long for the drawing to store currently half-fails. Some cable-number texts, markers or report data may change while others do not, and nothing tells the user why. The wanted behaviour is all or nothing. If the new numbers cannot be stored, the user gets a clear "too long" warning under the Rename title, and every text, marker and piece of cable data stays exactly as it was.

Today RenameCableItems gathers the placements and calls ReplaceCableNumbers for the texts and markers. It then calls UpdateCableItem once per cable to rewrite the report data. Nothing asks up front whether the host will accept the new report data. If a write is refused after the texts and markers have already changed, the drawing is left mixed and nobody hears about it. I want one renumbering entry point that returns false when the host would refuse. That entry point should check acceptance on every text before the first change, in the spirit of an UpdateCableItemAccepted check. The dialog code then only shows the QMessageBox warning saying nothing was changed. Checking first is better than trying to roll back half-made changes. The prefix and suffix fields also get validated in the dialog, but a start number can still make the result too long, so the drawing-level check is still needed.

The test selects cables 1 and 2 and answers the dialog with a 17000-character prefix, which the dialog's own check has to let through so the case reaches the drawing. It expects an OK box whose text mentions "too long". It then checks that both texts and both markers of each cable still show the old number, that the report data of two sample texts is byte-for-byte unchanged, and that the list still reads 1 to 4.